When a render's file name, as picked in the file dialog, holds a line break or another control character, or is so long that the AVI-DV Multifile segments (or their temporary names while being written) go beyond what the folder allows for one name, the render still starts. It then fails halfway, or it leaves files that the DV list and the saved settings cannot name again, so "Produced" points at a list that does not play. Such names should be refused before anything is written, and the user should be told why and asked to choose another name.

Right now slotRenderClicked takes the chosen file, cuts the base name at its first dot, adds the target's extension, and builds fileName in the chosen folder. Then it goes straight to the overwrite question and the render. Nothing asks whether that name can survive the round trip. The segment list and the config store are line-based text, so a newline in a name would split an entry in the list's plain form. A segmented DV render also writes "<stem>NN.avi" files next to the list, plus a longer pending name while each one is written. So a stem that just fits for the list can still be too long for its segments. Other awkward characters such as ";", "\", blanks at either end, quotes and bytes that are not UTF-8 are better handled where names are stored (the list's quoted entry form and raw config reading) than refused here. Only the two cases that cannot be fixed in storage should be refused.

I'll put the rule in a small rendername::check(path, segmented) that returns None, ControlCharacter or TooLong. A private checkRenderName in the view maps ControlCharacter and TooLong each to an inform() message and returns false. I call it right after fileName is built, before the overwrite prompt and before anything touches disk, and run endRender() on refusal so state.exportRunning is reset. The view decides whether the target is segmented by comparing formatName with "AVI-DV Multifile". A shared constant would be nicer, but a string compare is enough for now. The switch covers every enum value, and there is a trailing return false to satisfy compilers.

The test should run the DV render over a set of names. The accepted names (semicolon, backslash, blanks, quotes with percent, non-UTF-8 bytes) must produce one list whose readableSegments gives back the "01.avi" segment. A line break and a 250-character name must each give exactly one box starting with the expected text, no produced entry, and an unchanged directory listing.